When SetParameter refuses a new Password, for example an empty one, the driver still connects and runs DeviceTest as if nothing happened, probably with the older password. The user thinks the new password is in force when it is not. Open and DeviceTest should refuse to work while the password is refused. GetLastError should give the refusal text, and the test's output text should give it too, and nothing should be sent to the device. Close on a device the driver does not hold should also say which device was not connected, not leave some earlier error in place.

Today Open checks that a slot is free and that a device path is set, then opens the port with whatever settings it has. DeviceTest reads the settings and opens a port straight away. Neither one checks whether the last SetParameter for Password was refused. So after a refusal, the driver quietly keeps using the previous value. I want Open, right after the missing-device check, to ask the settings whether Password holds a refusal. I expect RefusedSetting to return that text, empty if there is none. If it is not empty, Open sets it as the driver error and returns through notConnected(true), the same way other setup failures leave the call alive with a false result.

DeviceTest needs the same guard, placed before it touches the port. Its output text starts with the verdict "Тест Устройства (X-отчет) - ошибка: ", then the reason. kTestNoPort already had that exact start, followed by "не удалось открыть порт ". So I split it: one constant for the common verdict up to the colon, with the port wording moved into the port-failure branch. The port-failure text stays as it was. The refusal branch fills the second out parameter with an empty string when it is present, sets the result to false and returns, the same pattern the port branch uses. I considered only setting the driver error. But a caller of DeviceTest reads the first parameter, so the reason has to appear there too.

Close currently does a bare findDevice check. For an unknown identifier it sets the result to false and returns false without touching the driver error. GetLastError then still reports whatever the previous call left, which is how an error naming «nobody» survived a Close(""). I plan to route it through DeviceKnown, which probably reports the named device as not connected in the same way the other calls do. The printer test's expected message then changes to name the empty identifier. I also split the long PortFailureText line in Close into a named label. That is only for readability.

There are edge cases to keep straight. The refusal check in Open comes after the free-slot and device-path checks, so those errors still take precedence. A refusal on another parameter such as TaxGroups is not consulted here, only Password. DeviceTest clears the driver error first and then sets the refusal, so no stale text remains.

A test should close the device, have SetParameter refuse an empty Password, and then check several things. Open should come back callable but false, with GetLastError equal to the full refusal text. DeviceTest should return false with the first argument equal to the verdict followed by that text. No frames should be sent. Finally, Close on the already closed identifier should fail and name it in GetLastError.